The world benchmarks currently time one frame and one draw pass of a location filled with 300 generic behaviour objects. None of these objects is a real enemy, so the timings say nothing about what the game's own enemy classes cost: their AI, their firing, and the shots they leave in flight. I want a benchmark that times one world frame of a room full of actual game enemies that keep shooting, with their shots filling the object slots to the limit. It should also report how many behaviours are alive per frame, so the timing can be read against the load.

The existing benchmarks build a synthetic location. The player and 299 other behaviours sit in the action plane over a full-screen background. BM_DrawPass and the world-frame benchmark time the object pass and the draw pass over that room. That measures the framework's overhead (collision map rebuild, player test, dispatch to 300 updates), but the updates themselves are trivial. The expensive part in a real room is probably the enemy classes: their movement logic, spawning projectiles, and the explosion and shot objects that churn through slots. I want a case that runs the game's real classes.

To get real classes I need them installed. The same goes for the sprite names they reference by string. I plan to use BuildSpriteRegistry with kSpritesStandard, which reads a sprite list through the data-file layer. So the fixture writes a small "standart_spr" list into the working directory and points contracts::SetDataFolder at "". The list holds sprNone, sprPlayer tagged CSTATEK, sprBackground, each enemy sprite tagged CSA, and the effect sprites the enemies use for shots and deaths: sprPociskDzialko, sprPociskLufa and sprWybuchBig. I still need to check that the list format with the header line and comma tags matches what the registry parser expects. Then I replace each registered sprite with a procedural Disc of the right frame count. Frame counts matter because the classes probably index animation frames. InstallPlayerHooks and InstallEnemyHooks have to run before binding, so that NewBehaviourOf and Bind resolve the tags.

The room uses six enemy classes with 35 each: OFCStatekLufa, OOCStatekUfo, OFCStatekBaczek, OOCStatekBaczek, OPCStatekAsteroid and OJCStatekKula. They are spread deterministically across the screen with modular arithmetic, and half face each way through n % 2. The final mode argument of 1 keeps asteroids on their spot. The player is a still object at 160,100. Nothing damages the enemies, so the population stays stable. I run 200 frames in the constructor so the shots have time to saturate the slots before timing starts. Otherwise the first iterations would measure a half-empty room and the numbers would drift with iteration count.

I considered reusing the generic object setup and just swapping in class tags. But this room needs the sprite registry, the hooks, and a clean teardown through ReleaseGameWorld and ClearBehaviourClasses. Keeping all of that in an RAII struct makes sure the class registry does not leak into other benchmarks that run later in the same binary.

Edge cases: AllocAObj could run out of slots once shots fill the room. Placement happens before any frames run, so 210 enemies plus the player and background should fit, though I should confirm the slot limit. Shots that leave the screen must free their slots, or the "limit" becomes a permanent state; either way the count reports it. Writing the list file to the current directory assumes the working directory is writable.

For the counter, each iteration counts the live behaviours, those non-null with alive set, and BM_WorldFrameEnemies reports the mean as "behaviours". A drop toward 211 would mean shots are not spawning. A reading at the slot limit confirms the room is saturated, and that is what the timing should be read against.